Pages can now show a site menu linking to the other pages of their folder's site, but uploading a page still sends only that page and the files it shows. A visitor who follows the menu can land on a page that was never put on the server. Uploading any page of a site should also send every other existing page of that site, along with the files each page shows. Each file should go once, and the page the visitor opens should stay last. That way the menu never points at a missing page.

Today PlanUpload asks MakeUploadPlan for the files of one page, built from BuildSiteList for that page and its sent name. If there is a sent record, it then classifies them. Nothing in that path knows the page belongs to a site, so the other pages the menu names are never planned. The site comes from LoadSite on the page's folder, and each TSitePage names its file relative to site.Folder.

I will reuse MakeUploadPlan and BuildSiteList for each other page rather than invent a second way of listing a page's files. That keeps their pictures and other resources planned the same way as the visitor's page. I skip the page itself by comparing SiteFileName of its sent name with each page's file. I also skip pages that SitePageMissing reports, since there is nothing local to send. Shared files are deduplicated on Remote, seeded with what the visitor's page already plans. Each other page's own VisitorPage entry becomes a plain Page, so only one visitor page remains. The extra files go in just before the plan's last entry. I take that entry to be the visitor's page, which I still need to confirm in MakeUploadPlan. It also matters that the plan is never empty at that point, or inserting before end() - 1 breaks.

Because AddSitePages runs before Classify, the record's states cover the added files too. That is probably right, since unchanged pages should be skipped as before. A test should plan a page in a folder whose site has two other pages sharing a picture. It should check that each remote name appears once and that exactly one VisitorPage exists, at the end. It should also check that a missing page and the page itself are not added twice.